On Linux the companion agent can never be trusted for accessibility. Every read of another program's windows fails as disabled, and no keyboard event reaches anything. It should use the desktop's accessibility support when that is available. It should still answer "not trusted" when that support cannot be had.

Today Platform::system builds its workspace from workspace::systemWorkspace() and its accessibility from accessibility::systemAccessibility(), and neither takes an argument. On Linux the accessibility object is a fixed stub: isProcessTrusted returns false, attribute reads and writes answer apiDisabled, and posted events go nowhere. The desktop plugin now provides the real answers, but loading it is not free. So I want it loaded only when something first asks, and I want a single instance, because the workspace needs the window system through the same plugin.

I create one desktop from accessibility::lazySystemDesktop() and hand the same shared pointer to both systemWorkspace and systemAccessibility. That means a single load for both instead of two independent loads. The header declarations change to match. Any other callers of the old zero-argument functions, probably tests and fakes, still need a look. A test should check that the plugin is not loaded until first use and is loaded once across both users. It should also check that a plugin which fails to load still yields untrusted, apiDisabled and a display height of 0.